On the fixed printed forms, such as the discharge summary, a value too long for its box is silently cut at the box's edge. Extra lines below the foot and words running past the side are lost, and nobody is told. The printout should warn, naming each box by its caption, so the user can shorten the text and print again.

BoxText already lays out a text in a box. planLines decides how many lines fit in the height, and draw paints only those lines. Nothing reports what gets left out, though. Two things can be lost. One is lines beyond the foot, which I can catch when plan.shown is less than lineCount(). The other is a line wider than the box, from a word longer than the line or from a style with wrap off. neededHeight() can't catch the second, so I'll add widestLine(), taking the maximum naturalTextWidth over the layout's lines. showsWhole(Item) lays the text out the way printing does, at pxPerMm on measureDevice(). It treats an empty text as whole, and it allows half a dot of tolerance for the rounding between millimetres and dots. That keeps the check in step with how drawing is actually done, where a separate height estimate could drift.

A small collector will record each cut caption and write one warning sentence. The discharge page-one data has to pass each value except the date through it. The test should pin down: empty text, two lines fitting a two-line box, three lines overflowing, a wrapped paragraph running past the foot, an overlong word, and a no-wrap line both too wide and within width.